Tests cannot check what happens when a playlist is given to the program at start, as "Open with" or a drop onto the program does it. Scenario tests on both platforms should start the program with a path and check it opens, titles the window, and reports a missing file. Meanwhile, several tests each write their own playlist file by hand.

The person helper file keeps a write_bytes, declared in its header, that creates a file with CREATE_ALWAYS, writes the string, and checks both the write count and CloseHandle. Elsewhere, the Windows scenario tests for a huge playlist line and for sound each write playlists with raw CreateFileW and WriteFile. The sound test does not check the count. The new start-argument scenario needs this too. So I move the helper next to read_file_bytes in a shared support file as write_file_bytes, drop it and its declaration here, and point the callers at it. A fourth copy would be wrong.

The native launcher must pass arguments and a starting folder through execv, after a chdir. Otherwise a relative path like "Playlists/Given list.m3u" cannot be tested. The tests should pin down several things. The given playlist's rows and title must appear. Closing must ask nothing. A missing path must bring up a "Not opened!" box naming the file, leave the list empty, and create no file.